The portfolio reader has two versions that disagree. The lenient one turns mistyped values into 0 or a default, so a position with "quantity": "9" loads as 0, and a currency of 7 becomes "BRL". The strict one, used for the user's own file, skips and counts such records. Downloads and other callers use the lenient version. There should be one set of readers with the strict behaviour, used for every source, so the same record never loads two different ways.

Today the header declares positionsFromJson, transactionsFromJson and portfoliosFromJson next to storedPositionsFromJson, storedTransactionsFromJson and storedPortfoliosFromJson. The first three use toDouble(0.0) and stringOr. A quantity written as text reads as 0, a non-string currency falls back to "BRL", and a non-object element is read as an empty object. The stored variants go through readStoredRecords. They accept numbers written as text, leave out records with a member in the wrong form, and count them in wrongForm. Keeping both means a download and the saved file can produce different portfolios from the same JSON.

I'm dropping the lenient readers and giving the stored ones the plain names, with wrongForm defaulting to nullptr. That way callers that don't care about the count keep a short call. The alternative is to keep two names and a `strict` switch on the item reader, which keeps the split alive. The header comment for positionsFromJson must now say that an empty normalised symbol is skipped without being counted, that duplicates are kept, and that a missing or null number reads as 0. Callers of the old lenient names probably still need a look: some may rely on the old fallbacks and must be moved over.

In this checker file, checkStoredPositions, checkStoredTransactions and checkStoredPortfolios only switch to the new names and keep passing &wrongForm. The existing tests change their expectations. An item with "base_currency": 7 is now dropped. "quantity": "9" loads as 9. A transaction whose currency is not a string is left out, as is a "junk" element. The round trip through portfoliosToJson must still reread to the same JSON with the same wrong-form count.